The process tests have no way yet to check how the game behaves when its statistics file is contended. They cannot see the moment the main window is asked to close, which matters because saving at the end can wait on a lock that another program holds. They cannot reach the state where a game has just been won and its statistics window is open. They cannot drive two running copies step by step and watch how „Löschen“ and „Aufgeben“ in one copy show up in the statistics window.

The test program should report all of this on stdout, so the lock cases and the two-copy case can be tested as real processes.

The test program knows two jobs today. With ende it brings the window into one state (ruhe, wurf, statistik, regeln or meldung), prints BEREIT and then ends by the menu, the close box or a signal from the test. With datei it answers every message box, plays one winning game and reads the statistics window. Neither job says when the ending actually begins. Neither has the state where the statistics window is open after a won game. Neither can take instructions while it runs. For the new tests I need all three: the end waiting on another program's lock, and two copies where one clears the counters while the other looks on.

For the moment of closing, I install an event filter on the application object. It prints SCHLIESST on the first Close event that reaches an frm_Dorvak, and std::exchange makes sure it prints only once. The filter sees the event before the main window's own closeEvent, which saves and may wait for the lock. So the test learns that the ending has started even if the process then sits waiting. Hooking into frm_Dorvak itself would mean touching production code for a test, so the filter is the better fit.

With a lock held through the end, the game probably shows a message, and that message stays open until the test sends its next signal. In ende mode I therefore report a message box as MELDUNG 1 with its simplified text, but only when all of these hold: the window is closing, it is step 2, and the box is not the window that was already modal when BEREIT went out. Without that last check, the box of the state meldung would be mistaken for the ending's own message. I keep that earlier window in a QPointer because it may already be gone. Moving on to step 3 makes the report happen once.

The new state partie plays field 30 with dice 5 and 36, the same game as datei. It counts as reached once the statistics window is visible and lbl_gew reads „Gewonnen!“.

For two copies, the test has to interleave commands between the processes, so passing them on the command line would not do. The new job befehle reads stdin through a QSocketNotifier. It keeps any partial line for later and splits on newlines. At EOF or on a read error it disables the notifier, because otherwise it would fire endlessly. Commands run one at a time, and only once the usual few ticks after the window shows have passed:
- spielen starts the game and is answered when the statistics window shows and lbl_gew reads „Gewonnen!“.
- loeschen opens the statistics window through mnu_Statistik if it is not already open, then clicks cmd_loeschen.
- aufgeben clicks cmd_aufgeben.
- zeigen only reports.

The answer is ANZEIGE followed by the four lbl_Anzahl labels and wartet or fertig, depending on whether cmd_aufgeben is visible. I repaint the window before reading the labels, because it takes its counts as it paints. This job ends by a signal.

The tests should pin down several things:
- With a foreign lock that stays, or that comes free while the end waits, SCHLIESST appears and the ending's message is reported.
- „Löschen“ in one copy shows as wartet while the other copy holds the file, and the counts come out right afterwards.
- „Aufgeben“ leaves the display fertig.

The header comment must describe the new job, the new state and the new lines.